The FAT volume code reads its sectors from one implicit place: a global that names the job's disk device. The boot-sector check, the FAT table reader, cluster-chain following and the file-saving copy loop all read that device directly. This makes it hard to run the same logic against anything other than the live job disk, such as an in-memory disk image in tests, or a second volume. The watch for unreadable sectors is global in the same way. I want every FAT operation to read from a source the caller hands in, so it works against any disk.

Today ValidateFatBootSector, FatTable, FollowClusterChain and the saving code's CopySectors all reach the disk through ReadSectors(JobDevice(), ...). The header exposes JobDevice() for exactly that purpose. Unreadable sectors are tracked through the free functions WatchUnreadableSectors. So the device is hidden global state. Tests have to make that global point at their fake disk, and no two volumes can be examined side by side. Geometry is still written to theJob.jobGeometry. I am leaving that alone for now. The problem I am fixing is where the bytes come from, not where the results go.

My plan is to pass a SectorSource& into every entry point that reads: ValidateFatBootSector, FollowClusterChain, the FatTable constructor, and, on the saving side, Destination, CopySectors and BuildClusterChain. FatTable keeps the reference as m_source, because Entry() reads lazily through Pair(). Destination stores it too, so it can call m_source.WatchUnreadable() in its constructor, in Finish and in its destructor. That makes the unreadable-sector watch belong to the source and no longer be a process-wide hook. I choose a reference and not a pointer because a source is always required. I choose an explicit parameter over a thread-local or a settable global because a global is exactly what makes the current code rigid. Once nothing needs it, JobDevice() comes out of the header. Its definition and any remaining callers elsewhere still need a look.

The internal helpers in the FAT file need threading as well. That means ReadSector, SecondFatStartsWithMedia, ValidateFat16 and ValidateFat32, including the FAT32 backup-boot-sector fallback at offset 6, which must read from the same source. A source that fails a read must behave as before: the buffers are zero-initialised, and Entry still reports false. The tests should call ValidateFatBootSector(Source(), ...) against an in-memory disk. They should pin the FAT16 geometry, the refusals that leave the geometry unchanged, FAT12 accepting the 0xF0 media byte, and the FAT32 fall-back to the backup boot sector.